The frame benchmarks only cover the pocket toolpath: the whole view, zoomed in, and turned to 3D. They say nothing about a raster finish, where long passes run across the part and back a count apart, so that hundreds of passes land in each row of pixels at the whole view. Drawing such a path steps each pass pixel by pixel again over lines already inked, and we have no number for that cost. I want benchmarks that draw a raster path at the whole view in both the XY and the free 3D view, so the cost is measured and stays tracked.

Today the benchmark file builds one path, PocketPath, caches it as a ViewPath in Pocket(), and DrawFrames always draws that view with a given ViewKind and zoom. The three frame benchmarks differ only in kind and zoom. Nothing exercises a path whose long lines fall on top of each other, and that is the case the drawing code now handles by leaving out a long line between the same two end pixels as one drawn already. A raster finish is the natural workload for it: passes of 100000 counts across, stepped 1 count aside, so at the whole view nearly every pass starts and ends in the same pixels as the one before.

I will add a RasterPath built the same way as the pocket, from MicronPath(3) with kSegments moves. Even-indexed moves are the passes, alternating between +100000 and -100000 in X depending on i % 4. Odd-indexed moves step 1 count in Y. I'll cache it in a Raster() accessor so the view is built once, the same way Pocket() is. I don't want to copy DrawFrames. Instead I'll give it a function-pointer parameter for which view to draw, defaulting to Pocket, so the existing benchmarks stay unchanged at their call sites. Passing a ViewPath reference directly would also work. A function pointer keeps the static initialisation lazy, inside the accessor, and lets the default argument stay simple.

Two benchmarks follow: BM_FrameRasterPasses in the XY view and BM_FrameRasterPasses3D in the Free view, both at zoom 1.0 and registered in milliseconds like the others. The 3D one matters because, once turned, the passes are probably no longer axis-aligned. It shows whether the end-pixel reuse still pays off there.

Correctness belongs in the drawing tests, not here. The test I'd pair with this draws many identical rounds of diagonal passes and, besides checking that one round inks more than 140 pixels, checks two things. First, almost all repeated lines are counted as skipped. Second, the inked pixels match a single round exactly, pixel for pixel. The benchmark itself only needs to build and run.